When a received archive cannot be unpacked, the reason should always come back with the result. Today it is returned through an optional out-parameter that callers may omit, which leaves "not received" entries without a stated cause. The result and its reason should be inseparable.

At present UnpackReceived returns a TUnpacked value and fills an optional QString* why. Both the FTP success handler and the disk receive lambda declare a local string, pass its address and then format FNotReceived entries as "name (why)". The header comment on TUnpacked::Not even leans on the parameter ("and `why` says it"). Because the pointer defaults to nullptr, a caller can forget it and the reason is silently lost. I would rather return both values together than keep a nullable out-parameter or add a separate getter for the last reason, because a member that outlives one call could go stale between calls.

So UnpackReceived returns a small struct: How, defaulting to Whole, and Why. The callers in TLinkFTP::NMFTP1Success and TLinkDisk::runReceive read .How for the Whole and Not branches and .Why for the text. The behaviour is unchanged otherwise: FRowFailed is still set for anything other than Whole, the FTP remote delete still runs only when the archive was unpacked, and the disk path still drops the name from copied. The body of UnpackReceived itself needs a look, so that every Not return fills Why with the same reason the box showed the user. A test should check that a failed unpack yields Not with a non-empty Why, and that this reason appears in the not-received entry.